Several sources, including the header with the tax view's column enum and its totals struct, do not match the project's formatter output, so running the formatter leaves unrelated whitespace edits in later changes. The sources should be brought into line with it, changing only layout, never behaviour.

Today the `TaxGridCol` enum is squeezed onto one long line. The trailing comment on `TaxTotals::recordsText()` also sits one column left of the comments on `proceedsText()` and `gainText()`. Other sources show the same drift: short functions are kept on one line, and long parameter lists and initializers are wrapped by hand instead of the way the formatter wraps them. Probably the style settings moved and the tree was never reformatted afterwards. I'd rather run the formatter over every affected file in one go than fix spots by hand, or fence regions off from formatting, because the point is that a later run produces nothing.

This must be whitespace only. In the enum, `Symbol` still starts at 1 and `Count` still equals `ID`, so column indices used by `SetupTaxGrid` and `SheetModel` don't shift. No comment text changes. The check is that everything builds and behaves exactly as before, and that a formatter dry run over the tree reports no further edits.